The format editor's save prompt misbehaves for a format that has never been saved: answering "save" cannot work because there is no file yet. The user should be told to choose a file with "Guardar Como", and the editor should stay open.

Two problems in the live preview need fixing too. For inventory movements it should show every movement that carries the chosen document's number. And it should keep the chosen document after another format is opened.

Today, when `mayDiscard` gets "save" back from the prompt, it calls `Guardar1Click` even if `archivo` is empty. I want a declared message, `kMsgChooseFile`, shown for that case. `mayDiscard` should return false so nothing is thrown away. I keep the message declaration with the other editor strings in this header.

The live preview picks the detail table for Mov. Inventario by comparing `keyField` against "CLDOC_MI". It then calls `restrictToDocument`, although header and lines are the same table. That hardcoded special case belongs in the data. So I give `LiveDocumentKind` a `grouped` flag that defaults to false, and set it only for Movinven. When the two tables differ, the path stays as it is. When they are the same and the kind is grouped, the preview opens the table and filters on the header's key value.

`openFormat` should refresh the preview when `m_liveRecord` is set. The spin box updates in the view need signals blocked, probably so they don't trigger a redundant page change.

Tests should check four things. Saving an unnamed format refuses with the message. A movement preview shows only the rows with that number. Non-grouped kinds still work. The preview survives opening a new format.